The ac3_decode tool refuses to write its PCM output when the target file already exists, which forces people to delete the old output by hand before re-running a decode, for example when re-checking a fix against the same sample. I want an explicit opt-in command-line switch that lets an existing PCM file be replaced. Without it, the tool should keep protecting existing files. The usage text and header comment should mention the switch.

Today Main parses only an input path and an optional "--pcm FILE", then builds a ToolOutput from the tool name, the pcm path and the input list, and returns 1 if out.Allowed() says no. The header comment doesn't say when Allowed() refuses. Since the tool offers no way to replace an output, I'm assuming ToolOutput probably rejects an existing file. Allowed() is the right place to decide, so I won't add a separate existence check in Main. I'll add a bool parameter to ToolOutput and pass it through. ToolOutput is shared by the other tools, so the new parameter probably needs a default of false so they build and behave as before. That needs checking when I touch it.

For parsing, I'll add a "--overwrite" flag. It takes no value, so it can appear anywhere among the arguments except directly after "--pcm", which takes the next argument as its path. It has to be tested before the positional branch, otherwise it would be read as a second input and reset input to null, which hits the usage error. The usage string and the top comment both get the new option, and the comment states that an existing output is replaced only with --overwrite. Tests should cover three cases: an existing PCM file still gives exit 1 without the flag and is left untouched, with the flag it is rewritten with the decoded samples, and the flag placed before the input still parses.